When switching what a projection view shows (slice or autofocus) fails partway, for example because the projections do not fit in memory, the canvas still reports the new content while the views keep showing the old one. After such a failure, the viewer should stay exactly as it was, so later commands behave correctly.

Right now `ChangeContent` writes the new content into `m_contents` for every view the mask selects, then calls `OnContentChange(mask)`. The typed canvases can throw from `OnContentChange`, for instance `std::bad_alloc` when the projections do not fit. If that happens, `m_contents` already holds the new values, so `GetContent` disagrees with what is on screen, and a repeated command may be treated as a no-op or build on the wrong state. I copy the three entries before the assignment loop, wrap the `OnContentChange` call in a catch-all, restore the copy on failure, and rethrow. Rethrowing lets the caller (the frame's command handling, probably) report the error once. Catching only `bad_alloc` is too narrow, since any throw leaves the same mismatch. `std::copy` needs `<algorithm>`.

A test should set XZ to autofocus and then make `OnContentChange` throw. After a failed "autofocus all" or "autofocus XY", XY and YZ should still read slice and XZ should still read autofocus. Once the failure is cleared, the same command should succeed.